When a job adds many files with postponing allowed, a full file section is still rewritten once every 50 ms. A batch of files should be saved in one go when the job flushes, even for a full section, instead of on a timer.

Today RecordNewFile saves a record at once when nothing is pending and it can be saved by appending. Otherwise, with may_postpone, it defers a whole-section rewrite only if the last rewrite was under whole_save_interval_ms_ ago, and writes the whole section when it was not. So a big add into a full section still pays one rewrite per interval, and the test has to push the interval to an hour to see the postponing at all. I want may_postpone to always leave the record in unsaved_ and let FlushFileSection save them all together. The flush should append when every postponed placement allows it and rewrite the whole section otherwise. Without may_postpone, RecordNewFile pushes the record and flushes immediately. Either way a failed flush undoes all pending placements in reverse and clears unsaved_, and without may_postpone RecordNewFile also nulls *added.

That lets me drop kWholeSaveInterval, set_whole_save_interval and the clock include. CanSaveByAppending and AppendToFileSection now take the list of postponed placements instead of a single one. CheckFileUnchanged's comment changes: jobs call it before each batch rather than before each file. In the test, I remove the set_whole_save_interval call and reword the header comment. It should still show that a full section's postponed records are saved by one rewrite, and that a failed flush drops exactly those records.